On the web build, partial screen updates reach the canvas at the wrong places or with the wrong sizes. Whenever only some dirty rectangles are shown, the pixels copied to the canvas do not match the rectangles that were asked for. Full-screen shows look fine, but any incremental redraw comes out garbled or goes missing. The web build needs each dirty rectangle to land exactly where it belongs, at its true size, for the first rectangle and for every one after it. It should also fail to compile, rather than draw garbage, if the rectangle layout it depends on ever changes.

SDLDPYShowRects clips each requested rectangle against the image and packs the survivors into an array of SDL_Rect. It hands them to PresentParts, which passes them to the EM_JS function WebPutParts together with sizeof(SDL_Rect) as a stride. The JavaScript side steps through the array by that byte stride and reads x and y through HEAP16 and w and h through HEAPU16. That assumes SDL 1.2's 16-bit rectangle. Emscripten's SDL_Rect holds four ints, so the stride is right, but the four loads only read the two halves of x and the two halves of y. For a small non-negative x that gives x, 0, y, 0, or something similar. This is the cause of the misplaced or empty parts.

I will have the JavaScript read the fields as 32-bit values: index HEAP32 at (parts >> 2) + 4 * k and take four consecutive words. Once the layout is fixed at four ints, the stride argument carries no information, so I am dropping rectBytes from WebPutParts and from the call in PresentParts. I could keep the stride and switch only the loads, but that would still encode the field width implicitly. Instead I am adding a static_assert that sizeof(SDL_Rect) equals four int32_t, which puts the assumption in one checked place. Indexing by word also needs the array to be 4-byte aligned, and an array of int-based structs is.

On the C++ side, the brace initializer depends on member order and types. I will assign x, y, w and h by name instead, so nothing hinges on declaration order. I am keeping the Sint16 and Uint16 casts so the stored values match what was stored before. The clipping with int64_t and the skip of empty rectangles stay the same. Whether a non-web PresentParts also sees these rectangles, and relies on the old field types, still needs a look.

A test should present a single part at a nonzero x and y with a width and height different from the full image, and check that only that region of the canvas changes. A second case with several parts should check that parts after the first, where k is greater than 0, use the correct offsets.